The results of a run let me check each item's fit, but I cannot see whether pairs of items hang together more or less than the model expects. Local dependence between items breaks the model's assumptions and can quietly inflate or distort the estimates, so I want a "Local dependence..." entry in the results' right-click menu. It should show a chi-square for every pair of items with its p, adjusted p and a signed Cramér's V, and flag the suspicious pairs. I want a colour map of the pairs I can point at, next to a list I can sort and copy. Working it out may take a while, so it needs the same progress and cancel as item fit.

In this file the results' dialogs are declared as templates, and FindDialogTemplate maps their ids to them. Item fit has two templates: kItemFit for the figures, and kItemProgress, a small 200 by 62 box captioned "Item fit". That box holds a fixed line, "Working out what the model expects of each item...", a progress bar IDC_ITEM_PROGRESS and a Cancel button. The local dependence view needs its own dialog, and its computation is probably as slow as item fit's, so it needs a wait box as well.

I'd rather not copy the progress box a second time with a new caption. I'll turn kItemProgress into a general kWorkProgress with an id IDD_WORK_PROGRESS, an empty caption, a neutral line "Working out what the model expects..." and a bar renamed IDC_WORK_PROGRESS. The caller sets the caption, which fits the plan in the results dialog: a RunInBackground helper that takes a caption and a piece of work, used by both item fit and local dependence. The old item-fit progress dialog and job give way to a shared progress dialog. Any code that still names IDD_ITEM_PROGRESS or IDC_ITEM_PROGRESS has to move to the new names, and so does the resource header. The comment above kItemFit should now cover local dependence too.

The new kLocalDependence template is 500 by 246, captioned "Local dependence", with a system menu so it can be closed. It has a two-line summary text IDC_PAIR_SUMMARY across the top. Below that sit a square-ish static IDC_PAIR_MAP on the left, which the dialog subclasses to draw the heat map, and a report list IDC_PAIR_LIST on the right: single selection, selection always shown, bordered and tab-stoppable. Under them are a one-line legend explaining warm, cool and outlined cells, and a Close button set as the default. The legend must not wrap, so it uses SS_LEFTNOWORDWRAP. Both new templates go into the lookup map, or CDialog would find no template for them.

A test should open the dialog from the results' context menu, the sixth command, and check the caption matches the template. It should check the list holds all 190 pairs of the 20 example items. On the map, the cell for items 4 and 19 should be drawn in the colour of its signed V on both sides of the diagonal, and the diagonal cells should be grey. The tip should start "Items 4 and 19: X²", and a click on the cell should select that row in the list. Sorting by X² twice should give descending order.